The base editor saves any answer, including an empty one or one with characters the game cannot play, such as Latin letters typed with the wrong layout, spaces or digits. Those records are unplayable. An unplayable answer should be refused with a clear message, and nothing should be written.

Right now saveClicked writes whatever the boxes hold. The existing test even expects an empty new record to be saved as it is. The game can only play answers made of the 33 Russian letters, "Ё" among them. So an empty answer, or one like "GFHB;" or "ЁЖ1", becomes a dead record in the base. I'll check the answer at save time rather than filter it while typing. The answer box already keeps what code page 1251 can hold, and a user who typed on the Latin layout should see why the save failed, not lose the input silently. The refusal reports an error and leaves the base untouched: its size stays the same and the buttons stay as they were.

In the test, saving a fresh record with no answer must give exactly one error, "Нет ответа: вопрос без ответа нельзя сыграть. Запись не сохранена.". The base must stay at one record and the buttons at "11000". After the answer "дом" is entered, the same empty question saves. The other test should cover Latin input, spaces and digits, each refused with the same message naming the answer. Only the final all-letter answer reaches the base.